On the recommend screen, tapping the page dots scrolls the dish carousel to the right page, but the screen never learns which dish it now rests on. The current dish and its name label stay stale. Once the scroll settles, both should follow the page the dots chose.

The recommend screen test taps near the right end of the page control and checks only that the flow's scroll view offset is (1600, 0). It never checks whether the screen's currentFoodIndex or lblFoodName moved. The carousel probably reports a resting page to its delegate only after a drag decelerates. So a programmatic scrollToPage, which is what the dots drive, ends its animation silently. A drag released with no deceleration is probably missed the same way. I'd rather fix this in the carousel than have the screen update its label on the tap. That keeps one path for "the carousel rests on page N", and it keeps the existing rule that the delegate hears a page only when it changed.

The scroll animates, so the screen test should not assert straight after the tap. It should run the main run loop until currentFoodIndex() reaches 2, with a 2.0 second bound, and then check that the label shows foods()[2]->NameChs. The carousel's own test should cover both paths. An animated scrollToPage(1) should be heard once the animation ends. A drag ended without deceleration at offset 2400 should report page 3 and move the dots to 3, with no repeats in the heard list.